When the file explorer has been widened, the main window's minimum size grows with it. A window saved with a wide explorer can then never shrink below that width, even on a smaller screen. The window should be able to shrink down to what the explorer needs at its typical width next to the panes at their minimum. The splitter should take the narrowing out of a wider explorer first.

Right now applyMinimumSize takes the larger of explorer_->width() and explorer_->typicalWidth() and feeds it to WindowSizeRule::apply together with details_->minimumPaneWidth(). So the minimum follows the explorer's present width. showEvent calls it again after splitter_->setPosition restores the saved split, this time against the explorer's real width. After that, any widening of the explorer raises the floor. On a smaller screen the window then cannot fit, and the clamp against availableGeometry has to fight a minimum that is larger than the screen.

I will base the minimum on typicalWidth alone. Because it no longer depends on the explorer's current width, the second call in showEvent after restoring the split has no purpose, so I drop it. The clamp to the screen afterwards stays. resizeEvent already calls splitter_->Resize when the window is resized. I still need to check that Resize gives up explorer width before squeezing the panes below their minimum, since that is what keeps the panes whole once the window is smaller than explorer plus panes. A test should restore a split with a wide explorer, then shrink the window to the typical-width minimum. It should check that the window reaches that size, that the explorer narrows, and that the panes are not cut below their minimum.